When the player picks up a new item, nothing points it out. It simply appears in the inventory strip and is easy to miss, especially for players who rely on speech. New items should be noticed and brought to the player's attention after the action that gave them. A restored game should not re-announce items the player already had.

Today the Game constructor registers only one timer, Timer1, with the desktop. The desktop's onSettled hook handles endings: if storyOver() is true, it hides strip.inventory. Nothing watches for items arriving. I am adding a NewItems member, built from the Game, next to strip and items. It has a timer I register with the desktop the way Timer1 is registered, so any delayed showing runs through the same loop. Its afterEvent() hook goes into onSettled. I hook it there, once every handler has finished, rather than in each place that hands out an item. One call then covers every source of items.

Order matters. afterEvent() may bring up the strip, so it runs first. The storyOver() check then still hides the strip over an ending. restoreGame needs to call forget(), or a loaded save would flag its whole inventory as new. A test should check three things: picking up an item brings up the strip, an item given by the final action stays hidden, and a restore announces nothing.